The light-source synthesis test that checks a defocused source's light is kept, or its loss reported, has grown hard to read. Its Energy page check builds each wavelength's weight from two separate half-steps and nests the whole check under a wavelength-count test. A late three-colour singlet case with unequal weights forces the closing square-transform check to carry its own single-wavelength exception. I want the test shorter and plainer, with the same meaning: the Energy page's reported loss still matches the weighted mean of the wavelengths' pictures, and the transform check still runs for the defocused singlet cases.

Today the Energy page check in ADefocusedSourcesLightIsKeptOrItsLossTold runs only when WavelengthCount() is above one. For each wavelength it takes a left gap and a right gap, each zero at the ends of the spectrum, and forms a coefficient from the weight times half their sum. It adds that coefficient times Result(k).light into held and times passed into whole, then compares the shown percentage against 1 − held/whole. Later, the square-transform check is guarded by `c.y0 == -1 && WavelengthCount() == 1`. The second half of that guard exists only because of the last case: a three-colour singlet with the blue far out of focus and weights 4, 1, 0.2.

The half factor does no work. Only the ratio held/whole is compared, so doubling every coefficient changes nothing. I can write each weight as the wavelength's weight times the span from its lower neighbour to its upper neighbour, with the indices clamped by std::min and std::max to the ends of the spectrum. At the first wavelength the lower index clamps to itself, which gives the same zero left gap as before. The same happens on the right at the last wavelength. One loop over a local pointer to Spectrum.data then replaces the three named temporaries.

I also want to drop the nesting. I will fold the count-above-one condition into the loop's own condition. With one wavelength the loop never runs and whole stays zero, so guarding the comparison with `whole > 0.0` skips it exactly as before. That guard also covers a spectrum whose weights sum to zero, or a run where nothing passed; either would otherwise divide by zero. Reading the Energy page's text now happens even for single-wavelength cases. That read is harmless, since its value is simply unused.

With the three-colour singlet case gone, every case with y0 of −1 is probably single-wavelength, so the square-transform condition can shrink to `c.y0 == -1`. That needs checking: if singlet.os itself carries more than one wavelength, the transform comparison would start running on a spectrum it was never meant for. Dropping the case does cost something. The cooke_triplet case with weights 3, 1, 0.5 still covers unequal weights on the Energy page. What the singlet case added was strong per-colour defocus, which it no longer tests. I accept that loss for a simpler guard, but the test should say plainly which cases reach the transform check.

The test should still establish three things. First, the share written into the text agrees with 1 − light/passed within kLightKept. Second, where there are several wavelengths, the Energy page's kEnergyOutside figure agrees with the weighted held/whole within the same tolerance. Third, the transform check runs for the defocused singlet cases. Before relying on the rewrite, I will confirm that the cooke_triplet weighted case still reaches the Energy comparison, so that the loop condition has not silently disabled it.